Every request currently goes out with one fixed User-Agent string that nobody can change. Some sites reply differently, or refuse outright, depending on the agent they see. Users want to set the User-Agent in the preferences, for both the GUI and the console runs. They also want a single ParseDef to be able to name its own agent, which then wins for that source. An agent that could break the request's header lines must never be sent.

Right now curl_fetcher::fetch passes the global constant user_agent_text to CURLOPT_USERAGENT, so every request gets the same agent. I'll give the fetcher a user_agent_ member, starting from default_user_agent, which now moves into the prefs header. A set_user_agent method will change it, and it is guarded by the same mutex_ that wake() already uses, so the UI thread can update it while a fetch runs on another thread. Per request, fetch_request gains an optional user_agent. I'll use it only if it is present, non-empty and free of control characters. Otherwise I'll fall back to the fetcher's value, read under the lock. I copy that value into a local std::string because set_user_agent may replace the member on another thread once the lock is released; libcurl makes its own copy of the string given to CURLOPT_USERAGENT. The check on control characters matters because a ParseDef value like "Bad\r\nX-Injected: 1" would otherwise split the header.

Beyond this file, the prefs need a getter that trims the value and falls back to the default. The preferences dialog needs a text field, the console paths need to call set_user_agent, and the ParseDef reader probably has to fill request.user_agent from a useragent attribute. The existing brace initialisations of fetch_request need one more field. A test should pin three cases: the preferences' agent when the ParseDef names none, the ParseDef's own when it does, and the fallback, with no injected header, when the ParseDef's agent holds CR/LF.